When the panel is restored from its saved state under the Koko key, its width should be set from the restored layout at the point the panel is shown, the way the bar is sized on a normal start. An animation that was still running when the state was saved (its timer stored as enabled) should simply carry on at the next start. The test for storing and taking back state should check exactly this.

The test StoresItsStateUnderKokoAndTakesItBack saves the panel's state, builds a second panel with makePanel, and then checks currentLayout, the AlarmIso mark, a width of 566 and Panel1's left edge against the stored Panel1_Left. It reads the width right after construction, so it assumes the size is applied while the form is being built. With the new behaviour, the bar's width comes from the layout only when the form is shown. So the test has to call again.show() before it checks the width. Otherwise it would read a size that has not been set yet. I leave the layout and mark checks before the show, since those are restored at construction.

The comment on the Timer1_Enabled check also needs rewording. That value stays "True", but the reason changes. The old text talked about a handle standing at 416 and being moved back by the layout. Now the value is stored because two animation ticks had run, and the animation goes on at the next start. I also add the QLineEdit include, probably because another test in the file needs that type.